In quiet mode, message boxes are logged and answered with their default. The file windows that ask the user something are still shown and wait for a click, though. These are the output shape, feature type and identify fields windows. An unattended or scripted run can stall on them. In quiet mode these windows should not appear. Each should be logged as cancelled and treated as if the user cancelled it.

Today bind_file_views wires show_shape, show_feature_type and table_files().show_fields straight to the Qt dialog functions, so they always open a modal window. Only the message boxes go through platform::Dialogs, which already knows quiet(). The fix belongs in these bindings. The front-end calls the hooks without knowing about the UI, and that is where I can check main.dialogs().quiet() before showing anything. When quiet, I log through the Dialogs object so the line goes to the same place as quiet message boxes. A new quiet_window(caption) writes "Window [caption] -> cancelled". Then I cancel the form as its own Cancel path would: close() for frmShape and frmFeatureType, and cmdCancel_Click() for frmFields so that cmdOK_Tag becomes "Cancel". The lambdas capture dialogs by reference, which probably holds because main outlives the views.

The world-files binding keeps its current form. The test should bind the views, turn quiet on and capture the log. It should then drive getFileInfo_UserShapeType, getFileInfo_UserFeatureType and show_fields. It should expect an empty shape type, false for the feature type, and "Cancel" on the fields dialog. No modal widget may appear, and the three log lines must come out in order with the forms' captions.